The form-extension registration helpers in the asset configuration module and the fiscal-document module use the same struct name and the same global object name. If these sources are ever compiled together, the names clash. Each registration should have a distinct name so both coexist.

This file registers a form extension through a file-local struct, TRegistroExtensao, inside an anonymous namespace. Its constructor calls TVexaDMPATCFGBEM::SetExtensaoForm with a lambda that, among other things, names an action "actReavaliar". Its destructor resets the callback to nullptr, and one global instance, RegistroExtensao, drives both. The fiscal-document extension file uses the identical struct and object names for TVexaDMPATBEMDOCUMENTOFISCAL and TVexaDMDOCUMENTOVALORADICIONAL. Separate translation units keep these anonymous namespaces apart. Once files are merged into one unit, probably by a unity or jumbo build, they share one anonymous namespace and the definitions collide.

I'll rename each struct, its constructor, its destructor and its instance after the module it extends. The registration logic stays untouched. Wrapping each file in a named namespace would also work, but a unique name is simpler and makes it clearer which registration is which. Other files that follow this pattern probably need the same check. A test should build these sources in one unit and confirm that both extensions still register and unregister.